When the event counts are read on a separate thread and passed back to the status board, a race detector flags the handover. The result list is built on one thread and freed on the other with nothing it can see ordering the two. The handover should happen in a way the detector recognises, so that real races are not buried under this false one.

Right now the counting thread in refreshEventCounts fills an EventList and an error string. It then queues a lambda that captures both by value and calls eventCountsRead. That captured copy lives inside the queued functor. The functor is destroyed on the board's thread, but its memory was filled on the counting thread, and the race detector reports that. Qt's event queue does order the two, but probably through synchronisation the detector cannot see. I hand the data over under a QMutex, which the detector understands. The thread stores the list and error under m_countedLock, then queues a call to a member with no captured data. That member swaps the values out under the same lock with std::exchange and passes them to eventCountsRead.

There is one edge case. If the board is destroyed after the thread stored its result but before the queued call ran, the stored members would be freed in the destructor with no lock held. So the destructor clears them under the lock once it has waited on m_counting. A test should start a count, destroy the board before the event loop runs, and check that the race detector stays quiet. It should also check that a normal count still reaches eventCountsRead with its list and error.